The rule's wave loads for cases 1-5 always use the length between perpendiculars and the still-water draft. The rule length should instead follow the waterline length. Users should also be able to give their own rule length and scantling draft (Python `rule_length`, `scantling_draft`; CLI `--rule-length`, `--scantling-draft`). Results should report where both values came from.

Today computeStrength calls ruleWaveLoads with task.shipLength, the full breadth, the still-water condition's meanDraft and its displacement over water density. The rule's L is therefore always the length between perpendiculars, whatever the waterline, and T cannot be set. I am giving computeStrength a RuleChoices argument that defaults to {}, so existing callers keep compiling. I am also adding a RuleLengthSource field to Strength beside rule. It records the perpendicular length, the waterline length and its forward end, and whether L or T was supplied, so the output can say where the rule's L and T came from. The header comment must state the defaults: L comes from ruleLength of the waterline, T from the still-water draft.

The source file does the computing in a helper. When a scantling draft is given, the waterline becomes level at that draft. The volume is then recomputed from section areas, because the still-water displacement belongs to a different draft. L's aft end is measured back from the waterline's forward end. When there is no waterline, L keeps its place from AP. Tests should cover four things: the default L lies within 0.96-0.97 of the waterline length, given values override it, the volume changes with the scantling draft, and the no-waterline case keeps aftEnd at 0.